The shaped-result helpers and the vocabulary codes live under the primitives directory, but they are not primitive-specific. The result allocator and element accessors belong with the value layer, and the primitive code numbers are shared vocabulary. Because of where they sit, they are reachable through unqualified names as though they were part of primitives. The inner-product source, and the other primitive sources that use these helpers, should include them from their proper homes and name them explicitly by namespace. The computed results must not change. This makes the dependency direction visible and keeps primitives from quietly owning value-layer utilities.

In this inner-product file, the helpers come from "primitives/shaped_result.h" and "primitives/vocabulary.h". The code calls elementsOf, dimensionsOf, shapedResult and resultElements without qualification. It refers to operator codes as code::kPlus, code::kTimes, code::kMembership, code::kEqual, code::kNotEqual and code::kInnerProductScale. Those names resolve because the headers probably put them into the namespace this file lives in, or into one it sees. That is the coupling I want gone: value-layer accessors and the shared code table presented as if they belonged to primitives.

The headers now move to "values/shaped_result.h" and "vocabulary/vocabulary.h", and their contents move into the values and vocabulary::code namespaces. The unqualified uses therefore stop compiling and need fixing. I could add using-declarations at the top of each file to keep the bodies untouched. That would hide the very dependency the move is meant to expose, so I qualify each call site instead. The file already writes values::Context, values::Workspace and values::narrow, so values::elementsOf and values::shapedResult fit that style. For the codes, vocabulary::code::kPlus is long, but it reads plainly at each comparison.

The touch points are the following. asDoubles reads a Float array's block directly or copies converted elements, and both paths go through elementsOf. checkTypes tests membership, plus, equal and not-equal codes. complexProduct maps membership to equal for its inner step. innerProduct splits the combined code into f and g with division and remainder by kInnerProductScale, reads both operands' dimensions, allocates the kFloat result, and takes its element pointer. It also has the plus-times fast path and the membership-to-equal mapping for the real inner row. Only the names change. The arithmetic, branch conditions and the order of checks stay exactly as they are.

One subtlety: innerProduct has a parameter named `code`, and it is used right next to what used to be `code::kInnerProductScale`. In that scope, `code::` inside the function is awkward to read next to the local int named `code`, though that int does not hide the namespace name, because lookup of a name before `::` considers only namespaces, types and type templates. Fully qualifying the constant as vocabulary::code::kInnerProductScale removes any question about lookup, which is a further reason to qualify rather than lean on the enclosing namespace. I should also make sure no other unqualified helper from these headers, such as isInline, ends up relying on the old location. isInline stays unqualified here, so it probably comes from another header, and I still need to check that it does.

Other files change alongside this one. The outer-product rows, the reduce/scan operator file, and the complex step header all include the same two headers and use elementsOf, dimensionsOf, resultElements and the code constants. They get the same include swap and qualification. Some uses are hidden inside templates such as intRows, compareRows and sameTypeRows, so every instantiation has to build. Any remaining includer of the old paths has to move too, or the build breaks. A grep for the old include paths and for bare `code::` is the way to confirm that.

Since behaviour is meant to be unchanged, the existing inner-product tests should pin it down. They should cover +.× with integers and floats, the null fallback after plusTimes, an empty inner axis yielding the identity element, membership and equality on character pairs rejecting other functions, a complex product, and the transposed right operand. Having the whole project compile with the old headers gone is the real check that nothing still depends on them.